The main window has no real-time graph. Users can record measurements from the meter, but they cannot watch the readings plotted live, and they cannot print or save the graph as a picture. The graph should be reachable from the panel's "Graph" command, follow the recording as it runs, and close cleanly when the application exits. Automated measurement and screenshot runs also need a way to open the graph at startup without anyone clicking, so the graph window can be checked without a user.

At the moment, main builds the panel through the startup hooks. When the panel is created, the hook makes a PanelAdapter and a RecordingController, wired to a text printer from MakeQtPrinter, and connects the panel to the recorder. Sampling on Timer2 stays stopped until panelShown starts it. Nothing owns a graph window, so the panel's Graph command has nothing behind it. At exit, app.exec() returns and recorder is reset while the main window still exists, so the data file closes in order.

I'll add a GraphsController that lives beside the recorder in main. Graphs are pictures, so printing them needs an image-capable printer, made next to the text one, plus the message box for errors, and a host derived from the panel so the graph window has a parent. ConnectGraphs then ties the panel, recorder and graphs together, in the same way ConnectPanel does for recording. I build the controller inside the panel-created hook, not up front, because it needs the panel and the recorder to exist first. At shutdown I reset graphs before recorder, since the graph probably listens to the recorder and must not outlive it.

For unattended runs I check an environment variable, AIRV_OPEN_GRAPH, in panelShown and send the panel the "Graph" command once the window is visible. That uses the same path a user takes, rather than a separate way of opening the graph, which is why the panel parameter now needs a name. A test should confirm that the graph opens when the variable is set and stays closed when it is not. It should also confirm that exiting with the graph open tears down without a crash, and that the file created by RecordingController still closes properly.